Saving calendar settings accepts weekDays values far outside 1–7. For example, 4294967297 is stored as Monday. Every weekDays entry that is not a whole number from 1 to 7 should be refused with a validation error, so the station's bookable days cannot be silently wrong.

Right now save_settings looks up weekDays by hand and checks that it is an array. For each element it checks is_number_integer, then compares day.get<int>() against 1 and 7. The get<int>() narrows the JSON integer to 32 bits before the comparison, so 4294967297 wraps to 1 and passes as Monday. Values beyond any integer type may also slip past in ways the range check never sees.

Instead of patching this loop with a wider get, I'll read weekDays through the same fields reader that validates stepMinutes and the other settings, as a required list of integers in 1..7. I believe its last argument caps the list at 7 entries, but that needs a check. This way range checks happen before any narrowing, and error replies stay consistent with the rest of the form. After `if (!fields.ok())` returns the reader's error, the loop only builds days_text from the int64 values. The reader's message wording probably differs from the old text.

Tests should pin down 4294967297, 1.5, a string such as "1,2", and oversized or huge floating values on the other fields, each returning 400.